Deciding which rules fire on a server's load change is tangled up with the controller today. The controller reads the stored rule list, matches it, hands over menu changes and performs each action. Nobody can check the firing order, the "stop once alert actions are abandoned" rule, or the "menu before alert" ordering without building the whole controller. I want the rule check to stand on its own and be testable against any receiver of actions. Its behaviour must stay as it is now.

Right now `TWController::checkRules` does three things itself. It reads the rules through a local `storedRules()` helper, which goes to `Preferences::preferencesFromDefaults(UserDefaults::standard())`, so rules applied in the preferences window take effect from the next load change. It asks `RuleMatcher::firings` for the list. Then, if the list is not empty, it calls `handOverMenuChanges()` once and walks the firings, returning as soon as `m_alertActions.isAbandoned()` is true and otherwise calling `performAction`. Because all of this lives inside the controller, the preferences, user-defaults and matcher dependencies sit in the controller too, and the sequencing can't be exercised in isolation.

I'll move the reading of the stored rules and the loop into a separate rule check. That check talks to a small action-sink interface with just two operations: "are we abandoned?" and "perform this rule at this load". The controller then only supplies a local sink that forwards both to itself.

I considered keeping the firing list and having the controller loop over it. That leaves the abandonment and ordering logic exactly where it can't be tested, so I'm not doing it.

One behavioural edge: the sink's `performAction` calls `handOverMenuChanges()` before every action rather than once before the first. The menu still shows the change before its alert, but the hand-over can now run several times per check. I need to confirm that a repeat hand-over with nothing pending is harmless. The check itself must consult `isAbandoned()` before each action, including the first, to match today's early return. Once `storedRules()` and the loop move out, the controller no longer needs the Preferences, UserDefaults or RuleMatcher includes.

Tests should use a recording sink. They should pin down four things:
- no calls happen when nothing fires;
- firings arrive in the same order the matcher gives;
- the loads passed through are the right ones;
- turning abandonment on partway through stops every later action.